Grids that take Tab for moving between cells can only be left from the keyboard with Ctrl+Tab, and today that works only on the kana form. Other forms, such as Page1's StringGrid1, should also let Ctrl+Tab and Ctrl+Shift+Tab leave the grid, as a Windows string grid allows. The cell text being typed must be kept.

Qt's item views take Ctrl+Tab as another Tab to the next cell. The kana form works around this on its own. Its CellDelegate forwards the leaving keys from the cell editor to the grid, and its eventFilter calls LeaveGrid, which closes the editor, focuses the grid and steps the focus chain. Every other grid with tab key navigation, Page1's StringGrid1 among them, is stuck. Copying that code into each form would spread it, so I am moving LeaveDirection into FormRules. There, one application-level filter finds the view the focused widget is, or whose open editor it sits in. It commits and closes that editor, then steps the focus from the grid itself.

Edge cases are Backtab with Shift, Tab with Shift, the keypad modifier, and Alt or Meta, which must not leave. A plain Tab must stay in the grid. The kana form's own handling then comes out. For Page1, the test should type "7" into row 8, press Ctrl+Tab, and expect Cell(1, 8) to be "7" with focus on Copy_BitBtn.